HeapSort can only be driven by a bound SortCompare, or by a void* object paired with a free function that takes that object as its first argument. A caller whose ordering lives in a member function of some object, or who only has a plain comparison function, has to write a glue function or a lambda by hand each time. Callers want to pass an object with one of its member functions, or a plain comparator, directly. A null object, method or function should leave the data untouched.

Today HeapSort takes either a SortCompare or the (void *object, function-with-object-first) pair, which it wraps into a SortCompare. I want two more entry points. The first takes an Owner* and a member-function pointer, and is constrained with std::is_member_function_pointer_v so it cannot collide with the existing void* overload when the second argument is a free function. The second takes a plain int(*)(const void*, const void*, int), which I name PlainSortCompare.

Both can forward to the SortCompare overload. The member version captures object and method in a local struct. It passes a capture-less lambda that casts the context back and calls through ->*. The plain version passes the address of the function pointer itself as the context. Both locals outlive the sort call, so this is fine and needs no allocation. Both return early when the object, method or function is null.

The test should show several things. A non-const member comparator is actually called: it counts its calls and the data ends up in descending order. A const member function also binds. A capture-less lambda converts to the plain overload. A null Descending* with a valid method, and a null PlainSortCompare, leave the array exactly as it was. I put these next to the existing unbound-SortCompare case, and I use std::memcmp inside the lambda, so the test file probably needs <cstring> included. That still needs a look.